The image builder cannot yet produce a Video CD style disc. Four things are missing. Directory records cannot carry system-use bytes, so there is no per-record XA information. The volume descriptor cannot mark the volume as CD-ROM XA. Chosen files cannot be pinned to fixed blocks. And a record cannot point at data that lives on another track. Once files can sit at fixed positions, the hierarchy's tables and directories can no longer assume they are written back to back. The wanted outcome is an image whose records, tables and directories each land exactly where the layout says they are.

Right now `forEachRecord` is a free function in the anonymous namespace. It takes the hierarchy as a parameter and produces the '.' and '..' records, then, for each entry in order, one record for a child directory or one record per file extent, splitting files at `kMaxExtentBytes` and setting `kFlagMultiExtent` on every part except the last. Every `RecordFields` it builds has an identifier and nothing after it. Both `countBlocks` and `directory` size each record with `recordLength(identifier.size())`, so a record is never longer than its name needs. `writeData` appends the L path table, the M path table and then each directory one after another, and trusts that this order matches the LBAs assigned during counting.

For XA I need to attach system-use bytes to each record, and the bytes depend on the tree node behind the record and on whether it is a directory. I'll take a `SystemUseSource` callback in the writer's constructor, defaulting to empty, so the ISO and Joliet hierarchies that don't want it stay as they are. Because the callback is a member, `forEachRecord` has to become a const member template declared in the header. That also lets it read `hierarchy_` directly instead of taking it as a parameter. An inner lambda calls the source with the matching node, stores the returned vector in a local that lives for the duration of the visit, points `fields.systemUse` at it and visits. The '.' record uses `dir.node`. The '..' record uses `parent.node`, which fits the header comment that a folder's children's '..' records name the folder. Child directories and file extents use `entry.node`, with `directory` true and false respectively. Every part of a multi-extent file gets the same system-use bytes.

Both callers must then size records with `recordLength(identifier.size(), systemUse.size())`. Otherwise counting and writing would disagree, and `placeRecord` would place records at different offsets in the two passes. The root record in `writeDescriptors` has no system use, so it gets an explicit empty value. The XA marker travels from `VolumeText::xa` into the descriptor fields.

The bigger issue is layout. The data writer can now pin files to fixed blocks and leave zero gaps before them. Files that live outside the image have no data to write at all. So the stream can't be treated as purely sequential any more, and the assembler now calls `moveTo` before each writer. I could rely on that single call at the writer's first block, but directories only happen to follow the path tables, and claimed blocks might change that. It's more robust to `moveTo` the exact LBA of every piece, `lPathTable_`, `mPathTable_` and each `dir.lba`, each minus `layout.startLba`, so the output matches the addresses the descriptor and parent records point at. That also makes this writer consistent with the data writer, which does the same per file.

Edge cases follow from that. A directory whose system use pushes a record past the block end gets moved to the next block by `placeRecord`, and `dir.bytes` grows to match. The callback may return nothing, for example for a file outside the tree, and then the record keeps its old length. The '..' of the root is the root itself, so it sees the root node. The old code took the parent's time straight from `dirs[dir.parent].modified`, and reading it through `parent` keeps that the same.

Tests should check that records grow by the system-use size and stay block-aligned. They should also check that the '.' and '..' records receive the folder and parent nodes, and that every part of a multi-extent file carries the bytes. Finally, they should check that path tables and directories land at their recorded LBAs even when pinned data sits before the hierarchy, and that the default path without a source produces byte-identical output.